Switching MIDI services, or shutting the current one down, always pauses a fixed 16 ticks after release. That pause may be too short to let the last sent messages reach their receivers, and it is wasted time when nothing was sent. Each switch should wait only until the outgoing messages are really out, with a bounded wait so a stalled MIDI system cannot hang the program.

Today SetCurrent calls Release on the current service and then waitTicks(kReleaseSettleTicks). That sleeps until TickCount has moved on 16 ticks, or the same span of real time has passed. It is a guess: it does not know whether messages are still in flight. It also costs time on every switch. And the tests need StTestClock, even inside StMidiTables' destructor, just to keep it from stalling.

I want to replace the guess with a virtual WaitUntilSent on CMidiOperation. It returns once the service's sends have reached the receivers, after a bounded time if the system stalls, and at once if nothing was sent since the last call. The base version does nothing, so services that hand messages over at once need no code. The backend service can override it on top of a deadline-taking WaitUntilSent on its output links, capped at kSentWait. I drop the tick constant, waitTicks, the TickCount include and the test clock. The tests then pin down the order of calls: setup, release, wait, then the next setup. A null target must still wait once.